The render, overlay and thumbnail commands each parse their numeric options with their own copy of the same digit-checking code. Render's frame parsing should follow one shared rule for positive whole numbers, so all three commands accept and reject the same input.

In RunRender, an option value that is not the PNG path and not "all" goes to std::from_chars into frame. We return Usage() if parsing fails, if characters are left over, or if the result is zero. Overlay and thumbnail repeat this check, and thumbnail also has an upper bound. I am moving the check into one helper in the shared command code. It returns an optional uint32_t and takes a maximum, so thumbnail can pass kMaxSize and render can rely on the default. Render then sets frame from the number or returns Usage(), and no longer needs <charconv>.

The default maximum probably sits in commands.h. I still need to confirm it does not reject frame numbers that render accepts today. A test should pin down that "0", "", "-1", "3x" and a value beyond uint32_t still give Usage(). It should also check that "all" still sets allFrames and that a plain number such as "5" selects frame 5.